Ctrl-C is not heard promptly while large inputs are being set up. With tens of millions of elements, several setup steps do long stretches of work with no interrupt check in between. These steps include the polled sort's scratch buffer, the copy of the leftover run at the end of each merge, the element index arrays, and the dancing-links column headers. The first writes to fresh memory fault pages in, and on a busy machine that takes long enough to make the program seem to ignore the interrupt. Every such step should check for interruption at roughly the same rate as the main loops do.

In sort_polled the runs are stable-sorted with a tick per run, and the merge ticks every kMergeTick outputs. Two spots do a lot of work with no check at all. The first is the `std::vector<T> buffer(n)` allocation. Value-initialising n entries writes every page of a brand-new block. The second is the pair of tail `std::copy` calls after each merge. When the runs are already in order, the final width can copy half the input in one call. The only tick comes after that copy finishes. The cause is not the arithmetic but the page faulting on first touch, so the fix is to break the long writes into pieces rather than make them cheaper.

I'll add two small helpers next to sort_polled. The first, resize_polled, reserves n entries first. It then grows the vector in 1<<16-entry steps with an optional fill value and ticks after each step. Reserving up front means the steps never reallocate. If n is not larger than the current size, it just shrinks and returns. The second, copy_polled, is std::copy done in chunks of the same size, with a tick per chunk. Whatever is left, up to one chunk, is copied without a tick, and the function returns the output iterator just as std::copy does. I prefer these to sprinkling poll.tick() inside hand-written loops, because the element index code needs the same pattern for `marks`, `order`, `elements_` and `sorted_columns_`. Ticking once per chunk also keeps the polling cost tiny next to the writes.

Other code needs the same treatment. build_element_index grows sorted_values_ and counts by pushing. Each regrowth copies everything in one go, so I will count the distinct values first (a polled pass) and reserve. In the DancingLinks constructor, `sizes_.assign` becomes a reserve plus push_back inside the header loop, which now ticks. The loop that fixes up sizes_ after the blocks are placed also ticks.

A test should build DancingLinks from an empty BlockList with a million columns and a counting Interrupt. It should check that column_count() is m and that requested() was called at least m / InterruptPoll::kInterval times. That proves the header and fix-up loops alone poll.